Three whole-memory YMODEM-G batch tests in the instrument memory guard suite each repeat the same setup. Each lists a memory of casts on the simulated link, sets the download command and protocol, and temporarily sends the download's own port to a scripted logger. The copies differ only in a hard-coded file count that has to match the cast list by hand. This makes the tests hard to read and easy to break when one copy changes and the others don't. I want that shared setup written once and each test reduced to what it actually checks, with the same behaviour as today.

Today each of AWholeMemoryBatchIsWholeOnlyWithEveryListedFile, AWholeMemoryBatchThatStopsNamesWhatDidNotArrive and AWholeMemoryBatchCountsFilesAlreadyHere builds its link the same way. It sets the memory kind to YmodemG and adds every cast dated 2024-01-15. It asserts that FileList(5, 1, QString(), true) finds them all, and sets Download.Command to "#027;*.*\r" and Protocol to "YmodemG". Each then installs a port device factory by hand. That factory holds a `served` flag, a `previous` factory, a lambda that returns a TLogger for the first port opened and defers to the previous or default device afterwards, and a qScopeGuard that puts the previous factory back. The count in the assertion is a literal, 4 in one test and 3 in the other two. It is correct only because someone counted the initializer list.

I'll split this into two pieces because there are two separate concerns. The link setup becomes a free helper taking the link and the cast list. It asserts against Casts.size(), so the expected count follows the list and can no longer drift from it. The factory swap becomes a small RAII type constructed from the script. Its constructor installs the factory and its destructor restores the previous one. A plain function returning a scope guard is the other option the current code suggests. But the lambda needs somewhere stable to keep the flag and the previous factory, and an object owning both is the clearest home for them. All of it goes in an anonymous namespace next to the tests, because nothing outside this file needs it.

The RAII type needs care. Its lambda captures `this`, so the object must never be copied or moved, or the installed factory would point at a dead object. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. The lambda also holds the script by reference. Each test declares the guard after its TLoggerScript, so the guard is destroyed first and the factory is gone before the script is. That ordering has to stay in every caller. FPrevious is declared as a member before the constructor body assigns it, so the lambda reads a valid member whenever it is called.

The helper has an ASSERT_EQ inside a void function. A failure there only returns from the helper, not from the test, so the test would carry on with a badly listed memory. That differs from the current inline assertion, which ends the test. A failed listing still fails the test, and the follow-on checks would fail loudly rather than pass by accident. For a setup precondition that is acceptable, though I could add ASSERT_NO_FATAL_FAILURE at the call sites if I want the old early exit. I also need to check that comparing FileList's return type with the list's size compiles cleanly without a sign-compare warning.

Nothing else in the tests changes. In the first test, the lost case still removes a file from the script's memory after the link lists all four, so the link still expects one file the logger never sends. PauseMs values and FileDownload timeouts stay as they are, and so do the assertions on arrived files, error text and LastDownloadComplete. In the third test the user's pre-existing files are still written after listing and before the download starts.

No new test is needed, because the point is that these three keep passing unchanged. What they must keep pinning down is unchanged. Only the download's first port reaches the scripted logger, later opens fall through to the previous factory, and that previous factory is restored when each iteration or test ends, so the two iterations of the loop in the first test do not leak a factory into each other or into later tests.